The CLI render command always draws the window at one device pixel per client pixel, so it cannot show what a high-density screen displays. A user should be able to ask for a picture at a pixel ratio such as 1.5. That picture has ratio times the client area's pixels and is drawn as the window would draw it at that ratio, while clicks and drags are still given in client pixels. Ratios below 1, values that are not numbers, and sizes that would grow too large must be refused with a clear message.

Today render takes a client size, clicks, drags and a view, and paints through a RasterCanvas of exactly that size. The window now lays out in logical pixels and paints at the screen's ratio, using a RasterCanvas built with a ratio argument. The CLI has no way to choose that ratio, so its pictures match the window only at ratio 1. I'll add a --ratio option that the CLI passes straight to the same canvas constructor. The layout and the input events stay in logical pixels, and only the output image grows. This is better than having the CLI scale its coordinates itself, because the canvas already defines how logical pixels map to device pixels, and the window relies on that same mapping.

Parsing needs limits. The ratio must be a number from 1 to 8, and a trailing suffix such as "2x" is refused with the same message as out-of-range values. The scaled size must also be checked: each side of --size is already limited to 1..16384, but 9000 at ratio 2 passes that check and then overflows. So I'll check the size after scaling and report that it "would exceed 16384 pixels a side". Clicks are still checked against the logical client area.

The test renders with --ratio 1.5 and a click at 100,100. It reads the PNG and checks that it is 1920×1200. It then checks that the pixels equal a fresh startUp with that cell's required flag cleared, painted on a RasterCanvas(1280, 800, kDefaultWindowFontHeight, 1.5). The refusal table gains the three new error cases.